After a write transaction commits, the next open of a table does not trust its index. It checks the index whole against the rows. This happens on read-only opens, which cannot record the result, so every such open repeats the full scan. The reason is that an index written inside the transaction records its table with a time of last change that the commit then moves. After a commit, the index should match its table as the commit left it, so later opens and missed seeks trust it. A table edited outside afterwards must still be caught.

Today `tableStampOf` builds a table's stamp from three things: `::fstat` for the size and the time of last change in nanoseconds, and an FNV sum of the first 32 bytes read with `preadAll`. The index keeps this stamp in its header. `settleStamp` compares it, and when it differs the index is checked whole with `indexMatchesRows`. Inside a write transaction the table's bytes sit in the transaction's overlay. The header the index writes therefore carries a time taken before the commit wrote anything. Once the commit writes the table, the table's real time is later, the stamps disagree, and every following open pays for a whole check. A read-only open cannot store the settled stamp, so it pays again each time.

The real time only exists once the commit has written the table. So the stamp has to be finished at commit time rather than guessed earlier. I will take the stamp through `engine::statFile` instead of `::fstat`, so it reflects what this thread sees through its transaction. When `changesHeld(fd)` reports that the transaction has changed the table, I replace the time field with a mark. The mark is bit 63 together with that count of changes. Real times stay below 2^63 ns, so a marked stamp can never equal a real one. I also register a commit hook, `restampAtCommit`. The commit hands the hook the header extent, starting at offset 0, of each held file that has one, together with the list of written files, and the hook rewrites the stamp in place.

A simpler idea would be to restamp every index after commit by reopening it. That means another write outside the journal, with its own failure window. Patching the header bytes before they go to disk keeps them under the same record. The record's before-images cover those bytes, and the commit resizes the extent back to its length, so the hook cannot grow it.

The hook is deliberately narrow. It acts only on names ending in ".mdx", and only on headers long enough to hold the stamp and carrying `kStampMark` at `kStampMarkOffset`. It only touches a time with the mark bit set. It looks for the written file with the same stem ending in ".dbf", compared without case and of the same length. It restamps only if that file's change count equals the count in the mark. If the table changed again after the index last wrote its header, the count differs and the mark stays. The next open then sees a mismatch and checks the index whole, which is the right outcome. I still need to confirm that the commit writes the table before its index, because the hook stats the table's fd when it runs. The commit's comment assumes this order. A failed stat simply leaves the mark.

Elsewhere, the overlay's `Held` needs a `changes` count, bumped by each write and truncate. I also need `changesHeld`, `setCommitHeadHook`, the `CommitFile` list built in `WriteTxn::commit` only when a hook is set, and an `OutsideTransaction` guard. I will add a counter of whole checks, `code4wholeIndexChecks`, so tests can see whether a scan happened. The test fixture that restores files must also restore their times. Otherwise the restored index sees its table as changed by another program.

The tests should commit changes, then open read-only and seek a missing key, and assert that the whole-check counter did not move. A save that writes several tables should show the same on repeated opens. The index files of two commits of the same changes may now differ only in the eight bytes of table time, so snapshot comparisons should blank those. Finally, editing a row from outside without touching the index must still be caught.